When the decoder event interface is closed and opened again, the interrupt controller keeps its old bookkeeping. The next configuration does not set up the chip again, so stale enables and pending bits carry over into the new session. Each open should start from the same state as a freshly created controller. Also, acknowledging a source should not report a failed status-register write as an error, because the bit simply stays pending and is seen again.

Today `EventOpen` creates the controller only once. A later open reuses it with whatever state it holds: item states, handlers, `groupMask`, `firstLevelMask`, and `hardwareInitialised` still set. So the first configuration skips hardware initialisation, and the controller also keeps the register access it got first. I could destroy the controller and create it again. But Create can fail with no memory or on the mutex, and Destroy tears down the mutex, so a reopen would gain new ways to fail. I'd rather add a reset that frees every first- and second-level item, zeroes the masks and clears `hardwareInitialised` without touching registers. It returns 0, or 7 on null. The caller then sets the new `access`. I'm declaring it next to Create and Destroy with that contract.

`hwIntCtrl7136_Acknowledge` currently passes on the result of `ClearIfSet`. A register failure there is harmless, because the bit is seen again on the next dispatch. So the function should return 0 in that case, and the header comment should say so. Close and power-state also need to treat a hardware row without a source as a failure. Tests should pin down several things: after reopening, the first configure initialises the hardware again; reset on null returns 7; and a failing acknowledge write still returns 0.